Several declarations in the node function-set header run past the line width the rest of the headers keep to. Notably `setName` and the networked-plug `findPlug` overload do. These long lines are hard to read and review, and they break the consistent formatting across the API headers. The declarations should be wrapped to fit, with their meaning unchanged.

Right now `setName(const MString& name, bool createNamespace = false, MStatus* ReturnStatus = NULL)` and `findPlug(const MString& attrName, bool wantNetworkedPlug, MStatus* ReturnStatus = NULL) const` each sit on a single long line. Their neighbours, like `name`, `typeName` and the single-argument `findPlug`, already fit. The fix is purely layout. I break each of the two declarations after the second parameter and align the trailing `MStatus* ReturnStatus = NULL` under the opening parenthesis. Signatures, default arguments, constness and the comment above `setName` all stay exactly as they are.

The same pass is reformatting the other headers: MPlug, the mesh function set, MDagModifier, the DAG node set and the mesh iterators. So I use the same style they get: a parameter-aligned continuation, not one parameter per line. Nothing changes behaviourally. The only real check is that everything still compiles and that no default value or qualifier moved in the rewrap.